Two problems on the campaign screen. The music and sound volumes saved in the advanced settings are not applied when the screen loads; they take effect only after the player touches the volume menu. Also, loading a saved game leaves the old game's help lines, tooltip, field selection, pending split order and waypoint markers on screen. The stored volumes should hold from the start, and a load should show a clean screen.

Camp1Frm::Form_Load calls loadAdvancedSettings and then refreshAll. Nothing there pushes the stored volumes to the sound channels, so the channels keep their defaults until the menu code runs. The menu header probably already has applyVolumes for that job. I'll include it and call it right after the settings load, rather than duplicating the attenuation logic here. A test should write an Advanced.rz with non-default music and sound attenuations, show the campaign form, and check the music channel and each sound channel against those values.

For loads, LoadGameState only calls refreshAll, and that redraws the game data but not what the pointer left behind. I'll add forgetPointerState on Camp1Frm and have LoadGameState call it before refreshAll. It reuses clearHover and clearFieldSelection, sets SplitMode back to 0, hides every control whose name starts with "WalkTo", clears the captions of Helper, Helper3, WalkLbl and MoralLbl, and hides TooltipLbl. Splitting this out from refreshAll keeps ordinary refreshes from wiping a selection the player is still using.